The parts-master Excel export and import run without any visible progress. On a large price list the maintenance dialog just appears to hang until the final message arrives. Both directions should show a progress bar over the dialog, labelled "Exportálás folyamatban" or "Importálás folyamatban", that runs from start to finish. A test should confirm that each direction reports its whole run.

Today MasterDataImport::exportExcel and importExcel hand the work to a throwaway TableBridge and report nothing until success or failure. TableExport, Backup and the Paradox folder conversion are getting progress hooks, and MasterDataImport should follow the same pattern. It takes a Progress through setProgress and keeps it as m_progress. exportExcel opens a ProgressScope titled "Exportálás folyamatban" and passes the progress on to the TableBridge. The shared replacingImport helper takes the progress as a parameter and does the same for "Importálás folyamatban". Putting it in the helper means updatePrices and updateWeights get the bar too, so their calls need the extra argument. In MaintenanceDialog's hooks, one ProgressWindow is shared by every tool instance, so each tool the lambda builds is wired to it.

In the round-trip test I stop calling tool() inline. For each direction I build a named MasterDataImport, attach a fresh test::SeenProgress, and check expectWhole with the matching title. I probably rely on that helper asserting that the bar reaches 100 % under the right label. The existing checks on the success message, the sheet's first column and the row counts stay unchanged. That shows progress reporting does not disturb the round trip itself. I keep separate SeenProgress objects so the import can't pass on the export's reports.